Several small helpers in this file are written as one-liners: screenScale, px, units, and the case labels in pointer's switch. This clashes with the brace and line-break style used elsewhere in the file. That makes the code harder to scan, and any formatter run over it produces noisy changes. Please bring these functions in line with the prevailing style. Behaviour must not change.

Right now screenScale, px and units each put their whole body on the signature line. Nearby functions like setScreenScale and rect open the brace on a new line and put the body on its own line. In pointer, each case label shares a line with its return. Probably a formatter setting, or someone's habit, allowed short functions and case labels on one line. The rest of the file doesn't follow that. I'll reformat these to match: opening brace on its own line and the statement indented, and each return placed under its case label.

This is purely layout. I'm not touching logic. px still rounds units * g_screenScale / 15.0 with std::lround. units still returns pixels * 15.0 / g_screenScale. pointer still maps 11, 13 and 99 to wait, busy and pointing-hand cursors, with arrow as the default. I'm leaving toBgr and setScreenScale as they are. It's worth checking whether the project's formatter config should be tightened so one-liners don't return, but that's separate. No new tests are needed; the existing ones should pass unchanged, since the compiled output is the same.